The test helpers and the rest of the C++ sources do not follow one formatting style. Short functions sit on one line in some places and are spread over several lines in others, and long lines are wrapped in different ways. The code should be formatted the same way everywhere, so that diffs stay small and reviews stay easy.

In this test helper header, named, pos, I and T are each written as a one-line inline function with the body inside the braces on the same line. Elsewhere in the project, short member bodies, argument lists and long string literals are wrapped differently from file to file. Other files show the same drift: comments before trailing text have two or more spaces in front of them, and lambdas are wrapped in different ways. The cause is that no single formatter configuration is applied everywhere. The cure is to run one style over the whole tree rather than tidy files by hand.

Under that style, free-function bodies go on their own lines, while short in-class accessors such as bytes() probably stay on one line. I am changing layout only. Argument forwarding with std::move and the return values stay exactly as they are, so no new test is needed. The existing test suite should still compile and pass unchanged.